Star files are looked for in the current directory, then the build tree's data folder, then the installed data directory, no matter where the program actually runs from. A build run should use its own build data and an installed run the installed data. The star-file search should follow the data folders that belong to the program being run.

Right now StarFileDirectories returns ".", CAELORIM_BUILD_DATA_DIR and CAELORIM_DATA_INSTALL_DIR, all fixed at compile time from build_paths.hpp. An installed binary still probes the build tree's path, and a build-tree run can fall through to whatever is installed. The program's entry code builds the PC read fallbacks from the same two macros, so the two lists can drift. I want one place that decides this. catalog/data_folders.hpp provides ThisProgramsDataFolders: the build's data folder when running from the build folder, otherwise the installed ones. I keep "." first and then append each folder's string. The main program's readFallbacks should use the same function. That way the star files and the other data reads always agree.

The result is no longer a fixed three-entry list. The test binary lives in the build folder, so its search path should now be exactly two entries: "." and CAELORIM_BUILD_DATA_DIR. The install directory should not appear. The header comment for StarFileDirectories needs rewording to say this.